Every save point currently makes the slot picture right away: the stage is shrunk to slot size and turned into an image, on every page, even though the reader saves a slot only now and then. That work belongs to saving, not to reading. Save points should only keep a copy of the stage as the reader sees it. The picture should be shrunk and encoded only when a slot is actually saved. What the reader gets must not change: each slot shows the place it returns to, a loaded slot passes its picture on, and a missing or unwritable picture never fails a save.

Today `RebuildRecords`, when asked to take a picture, calls `services_.stagePicture()`. The session implements that with `stage::ShrunkScreenPicture`, so every save point shrinks the screen into a `host::RgbaImage`. The result is stored as `picture_`, and `loadedPicture_` is cleared. Later `WritePicture` copies `picture_` and `loadedPicture_` under the mutex and encodes the picture as PNG if there is one. `Restore` resets `picture_` and keeps the loaded slot's PNG bytes. The cost is in the wrong place. Shrinking runs once per save point, and most of those results are thrown away unsaved.

I'll change the hook so it only copies the stage into a `stage::Surface` and returns false when it can't. In the session it becomes `screen_.CopyOut`. The manager keeps that surface as `shot_` with a `haveShot_` flag. In `WritePicture`, if `haveShot_` is set, it makes `stage::ShrunkPicture(shot_, kSlotPictureWidth, kSlotPictureHeight)` and encodes it outside the lock. Otherwise it falls back to `loadedPicture_`. `Reset` and `Restore` clear the flag where they used to reset `picture_`. I considered keeping an eager picture and just making the shrink cheaper. But a plain surface copy is about as cheap as a save point can get, and it keeps the picture exactly the one the stage showed then. The price is holding one full-size surface in memory, which I accept.

Other files move with it. The services header drops the image codec include in favour of `stage/surface.h`, and its comment now describes the copy. The manager's source pulls in the codec and `stage/shrunk_picture.h`. The session no longer needs `stage/screen_picture.h`. The benchmark rig gets a real `stage::Screen` filled with a pattern that has no flat areas, and a new benchmark measures what a save adds: the shrink plus `EncodePng`. The codec gets its own test showing that `EncodePng` produces the same bytes `WritePng` writes, and refuses empty or short images.

Several edge cases need care. If the copy fails at a save point, `haveShot_` is false and `loadedPicture_` has already been cleared, so saving that slot writes no picture. The old file must go rather than show another place. A folder sitting where the PNG belongs must not fail the save or touch the slot's text. A TOPPAGE bookmark and `Initialize` must leave the slot without a picture. Saving right after a load, before any new save point, has to carry the loaded slot's PNG to the new slot unchanged.

For the manager tests, I'll give the fixture a `grey` member. The copy hook fills an 8×6 Rgb565 surface with that grey and reports failure when `grey` is 0. A helper builds the PNG expected for a given grey the same way the manager does. That lets one test pin down the key timing: the picture comes from the save point (grey 10), not from the moment of saving (grey 20). The same test checks `SlotPicturePath`, that the picture is passed on after a load, and that `Initialize` removes it. It also asserts the two greys really produce different files, so the check can't pass vacuously.

The remaining tests cover the other cases. One checks that TOPPAGE deletes the picture. One checks the failed-copy and folder-in-the-way cases, with the slot still reading position 4, no message boxes shown, and the slot still loading. While I'm in these tests, I'll also pin the comment handling: tabs and CR/LF in a bookmark comment must come out as blanks, both in the slot file and in `SlotList`.